The programs each decide on their own whether an output name would hit one of the run's own files, and they disagree. Some only catch a clash when both files already exist, one only compares spelled paths. I want one shared, consistent rule, so no output ever overwrites an input of the run.

Today there are several private checks. The Frame's private same_file is the most complete. It uses equivalence on disk when both names exist, refuses when only one exists, and otherwise compares the weakly canonical absolute create paths, letter case aside. The golmira Run::open_output and the mave DXF check only call fs::equivalent when both files resolve. The ostavin check only lowercases lexically normal create paths, so it misses hard links and other spellings of an existing file. I move the Frame's logic into the file layer, next to exists and is_open_in_run, and declare it in the header. The character-by-character uppercase loop becomes the case-insensitive compare, which I expect the file layer already has as same_ignoring_case; that still needs a check. The four callers then use wspio::same_file.

The rules stay as they are. An fs::equivalent error counts as different. A name that resolve_for_create cannot place (empty path) never matches. A name that exists never matches one that doesn't. Tests should cover a case variant and a hard link of an existing file, two non-existing names that differ only in case, and one existing against one missing name.